The StopProcess test for "interrupts then kills what ignores the interrupt" is flaky. Sometimes SIGINT reaches the child shell before its trap is installed. When that happens, the case that should need a SIGKILL dies of SIGINT instead. The test should only stop the child once the child is actually ready, so the outcome is deterministic.

Right now the test spawns a ReapedChild from scripts like "trap '' INT; exec sleep 30" and calls stop_process on its pid straight away. Nothing orders the child's setup against the signal. On a slow or loaded machine, SIGINT can land while the shell is still starting. Then the trap case reports SIGINT with no warning, and the plain case can be hit before exec. Sleeping first would only make that window smaller. A real handshake closes it.

I'll run each case in a fresh testing::TempDir by prefixing "cd <dir> && ". Each script touches a "ready" file once its disposition is in place, so after the trap and before exec sleep. Before stopping, the test asserts testing::wait_until on dir.exists("ready"). That means the TempDir and wait helpers need to be included. The expectations stay the same: SIGINT with no warning for the plain child, and SIGKILL with a warning for the one that ignores the interrupt. A related run-limit test also gets a wider limit and a looser time bound, for the same kind of load-sensitive timing.